A drama profile that sets LogMax or LogRng to a huge value, such as 100000000 pages, makes the backlog reserve enormous amounts of memory that nobody can scroll through. Oversized backlog settings should be reduced to a sensible size, and the reduction should be reported, instead of being accepted as given.

CLog::Initialize reads LogMax (default 256) and LogRng (default 4) from the Drama config. It only rejects values where either is below 1 or max is below rows, reporting an error and returning 0. There is no upper limit, so a huge LogMax reaches the allocation as it is. I'll cap pages at 4096 and rows at 64. Rejecting the profile outright would be too harsh for a setting that just asks for too much. When either value is over its cap, I'll report a warning that names both keys and gives the old and new values, then clamp each value independently. I'll build the tag once, before the validity check, so the error path and the warning path share it. The lower-bound check stays first. Since both caps keep max above rows, a valid pair stays valid after clamping.

The test sets UseLog=1, LogMax=100000000 and LogRng=1000 and builds a CEDrama. It checks that the drama is created, that GetLog()->GetMax() is 4096 and GetRows() is 64. It also checks that the report reads exactly "count: (LogMax LogRng) 100000000 1000 -> 4096 64". That pins down both the clamping and the message format.